Some windows opened from the Qt screens still block the program in a nested event loop. The clearest case is the "reset statistics" question, which waits for an answer while the core is frozen. Events also reach the core in inconsistent ways. The bonus reveal's timer ticks bypass the engine, so a save error hit during a tick never reaches the message sink, and the table is not redrawn afterwards. The card-back and settings dialogs handle errors each in their own way. Every screen, question and error box should open without a nested loop. Every click or tick a screen hands to the core should go through the engine's single event delivery, so errors are reported and the table rendered the same way everywhere.

Today QtScreens is wired up after construction through setOwner, setEngine and setPorts, and it holds raw pointers to the engine, the message sink, the shell and the timers. It also keeps the models of whichever dialog is open: statistics_, settings_ and bonus_. Each opening replaces them with fresh ones. The dialogs take those models by reference, along with ad hoc callbacks. openStatistics passes a confirm lambda that calls QMessageBox::question. That is a blocking call with its own event loop, and it is the nesting I want gone. openCardBack calls chooseCardBack directly, catches UserError itself, reports through reporter(), and then delivers an empty event just to get a render. The bonus reveal is built on the raw timers, so its ticks run outside the engine's deliver.

The root cause is that there is no single path from a screen into the core. I want one: an EventBoundary produced by boundary(), which simply forwards to engine.deliver. Each dialog wraps its model-changing work in that, and the engine then handles errors and rendering as it does for its own events. The dialog tests assume this: their Boundary reports a UserError instead of rethrowing it. I expect the engine's deliver to route such errors to the message sink, but that still needs a look. For the timers I'll wrap the port in a private DeliveringTimers class that forwards everything and only rewraps create(), so each tick becomes engine.deliver(tick). That way a tick is an event like any other, and I don't have to teach the bonus model about the engine.

For the statistics question, I'll replace the boolean confirm with an "ask" callback that receives the dialog and a continuation taking a bool. It opens a QMessageBox parented to the dialog, window-modal, deleted on close, and calls open(). When finished fires, it answers with whether Ok was the clicked button. openStatistics then returns immediately and nothing changes until the answer arrives. Closing the box any other way counts as not Ok. Because the box is parented to the dialog, it goes away with it.

Ownership moves into the dialogs. Each one takes a unique_ptr to its model, so the member models in QtScreens disappear, and WA_DeleteOnClose frees the model along with the screen. The bonus screen gets a BonusScreenModel built from the delivering timers, the settings, the optional mode, the picture writer and the shell, with its report set from reporter(). AboutBox still uses reporter() directly. I'll also record the last dialog opened through show() in a QPointer, so tests can reach it and it reads null once the dialog has closed.

The ports become constructor arguments, grouped in a QtScreenPorts struct, and the engine is held by reference. The engine and the screens each need the other, so the constructor must only store references and use nothing until a screen opens. Destruction order matters too: screens owned by the owner widget must go before the parts they use. The dialog constructors, the header, the program's wiring and the existing dialog tests all need to change with this.

The tests should pin down several things. The reset question must not nest: clicking reset returns at once, Cancel keeps the counts, and Ok saves and closes. A card-back choice must run through the engine, with a failure reported rather than thrown. Errors raised during these windows must wait their turn instead of opening a nested box. The dialog tests should also drive the reset through a deferred answer, and check that the question is asked over the dialog itself.